On Windows, turning a game path into a native path costs too many questions to the file system. Every component is first checked for existence and then asked for its name on disk. That name lookup is not remembered even while a listing cache is alive, so heavy path use is slow. Windows already finds names in any letter case, so folders need no lookup. Only the last component's on-disk spelling matters, because that is the name a written file keeps. A path should cost one question. Linux behaviour must stay as it is.

Today `resolvedPath` walks every component of the game path. For each one that is not "." or "..", it calls `exists` on the prefix so far. If the entry exists, it also calls `os::nameOnDiskOf` to pick up the on-disk spelling. If it does not exist, it falls back to `findIgnoringCase` over a folder listing. On POSIX, `nameOnDiskOf` always returns "", so that call is dead weight there. On Windows it runs for every component that exists and bypasses the `ListingCache` entirely. A path five folders deep therefore costs five existence checks and five uncached lookups, even though the system would have opened it in any case spelling.

I want Windows to take a separate route, chosen by a new `os::namesIgnoreCase()`. That route rebuilds the path with forward slashes and keeps the folders exactly as written. It then asks once for the last component's name on disk and splices that name in. An empty answer means the entry is missing, so `complete` is false. I could instead have kept the per-component loop and just cached `nameOnDiskOf`. That would still ask once per folder, though, and folder spelling on Windows does not affect what gets opened. The last component is what a newly written file is named after. The lookup goes through a cached `nameOnDisk` that sits alongside `exists`: it asks the system directly when no cache is alive and memoises in a new `namesOnDisk` map otherwise. `forgetRememberedPaths` has to clear that map too. On the POSIX loop, the `nameOnDiskOf` call simply goes away and the rest of the loop keeps its logic.

Several edge cases need care. A network path starting with two separators must keep "//" rather than collapse to "/". A trailing separator in the input must survive. A last component that is empty, ".", "..", or a drive like "C:" is no single entry to name. For those I fall back to `exists` for `complete` and leave the text alone. `nameOnDiskOf` also refuses names with wildcards. Such a path simply comes out incomplete and as written. A path that runs past a file, like ".../WRESTLRS.DAT/X", now stays fully as written on Windows, because "X" does not exist.

On the interface side, `namesIgnoreCase` has to exist in both OS layers: false on POSIX, true on Windows. The existing path tests need a small helper that yields the Linux expectation or the Windows one. On Windows, "/DATA/WRESTLRS.DAT" resolves to "/DATA/wrestlrs.dat" and no longer gets a lowercased folder. The exact-match test cannot run on Windows, because "data" and "Data" are one folder there, so it should be skipped.

The tests should pin down several things on Windows: folders stay as written while the last name follows the disk, a missing last name is kept as written, and separators, dots and trailing slashes still normalise as before. On Linux the expectations should stay unchanged, including the once-per-folder listing behaviour while a cache lives.